Pasting or dropping text into a limited text box quietly mangles it. A number box keeps only the digits of what is pasted, so a value with a stray letter becomes a different number. A paste longer than the box's limit is cut to its beginning. Either way the user ends up with a changed value and no clear sign of it. A paste or drop should be accepted whole or refused whole, with a beep. Pasting a spreadsheet cell into a number box should still work, even though the cell brings a line break with it.

Right now `limitTypedLength` lets the box take an edit first and then drops whatever goes past the limit from its end, then runs the `cut` callback. `limitTypedCharacters` keeps only the allowed characters of what was added. The key filters in window_helpers.h already refuse single bad keys with a beep. Pastes and drops get through them, though, and are then trimmed or filtered. That filtering is the real fault: dropping a letter from a pasted value, or its tail, leaves a plausible but wrong number that the user may never notice.

I'd rather refuse the whole edit than keep the filtering with a louder beep. If any added character is refused, or the result would pass the limit, the box goes back to exactly what it was: text, selection and its modified flag. Otherwise the record would think the user changed it. The callback becomes `tooLong`, since nothing is cut any more. One exception keeps spreadsheet pastes working. For number boxes, blanks and line breaks at either end of the pasted text are left out before it is checked. The same characters in the middle still refuse the paste. A key typed into a full box is dropped without a beep, matching how the key filters behave. A box already holding a longer text still keeps that length as its limit.

Around this, the control table comments change to say a paste is refused rather than trimmed. One window's quantity box gets the numeric entry look it lacked. Quantity also becomes something the user may leave empty and store as Null, never 0. Tests should check several things. Pasting "12" plus a line break gives 12. Pasting a value with a letter leaves the text, selection and modified flag untouched. A too-long paste is refused and runs `tooLong`. A key into a full box stays silent.